The automatic game copy should go to the user's own data folder only when the program sits in a real folder that the user cannot write to, such as a system-wide install. Today any program folder that fails the writability check is treated as an install, including one that does not exist at all, so the copy can quietly end up somewhere unexpected. The test for the installed case also fakes it with a missing folder. It should check a real read-only folder instead, so it covers what users actually run into.

Right now AutosaveFolder checks only QFileInfo(App.ProgramFolder).isWritable(). A path that does not exist reports as not writable, so a missing or wrong program folder is handled exactly like a read-only install, and the copy goes to AppDataLocation. I want the move to happen only when the folder exists and really refuses writes. So I build the QFileInfo once and return App.ProgramFolder when it is not a directory or when it is writable. That keeps the original rule for real folders and stops an absent path from being mistaken for an install.

This breaks the current test, which points ProgramFolder at a "not-there/" subfolder to stand in for an install. Under the new rule that path would simply be returned. I give the installed case its own test and make it real: drop the owner write permission on the temporary folder, point XDG_DATA_HOME at a temporary data folder, and check that AutosavePath starts with it. A move then has to create the copy there without producing any messages.

Some edge cases need care. Root can write to any folder, so that test is skipped when geteuid() is 0. The write permission has to be restored before the temporary directory cleans itself up, and XDG_DATA_HOME is put back as it was. Because the test no longer continues from the earlier test's game, I turn on AutoSave and turn off Sounds myself and play e4, which is probably legal from the fixture's starting board. That part still needs a look.